When a JSON file holds a number too large for a double, loading fails and gives no position in the file. The error should say which number is too large and point to the line and column where it is written, as other malformed-file errors already do.

JsonSource::Parse now catches nlohmann's out_of_range for an overflowing number. That exception carries no byte offset. Its message quotes the offending token, though, so I can pull the spelling out of the message and search the text for it. The search belongs in the json helpers, next to FirstOffsetDeeperThan. It has to skip string contents with SkipString, because a quoted "1e999" is not a number. It must also compare whole runs of number characters, so that a token like 1e999 does not match inside 21e9990. I treat a run as the characters 0-9, '-', '+', '.', 'e' and 'E', and return the first run whose spelling is exactly the token.

This only works on text that is well-formed JSON up to that number, and parsing already reached it, so that holds. I use a simple scan over runs rather than a full tokenizer. It can treat a bare 'e' in a literal like true as a run, but a run that short never equals a long numeric token, so that does no harm. If nothing matches, the caller falls back to offset 0. Tests should check a number that appears inside a string earlier in the file and a longer number that contains the token, and confirm that the reported position lands on the real number.